Equipping a carried piece whose sheet picture is missing still puts it on. The player gets a "missing or misplaced" popup, but the piece stays worn, and a save made that way can never be loaded back. Such a piece should be refused with that same notice, and nothing about the player should change. This applies on the map and in battle.

In EquipCarried, once the piece's type maps to a WornSlot, the code fills the slot. It sets the name, the bonuses and PicturePath, and SetWeaponClass for weapons. It then hands back a SheetChange carrying either record.picture or the slot's defaultSheet. Only later does the UI's LoadWornSheet try to load that picture. If the load fails, it shows a popup and leaves the old sheet, but the piece is already worn. The check has to happen before any state changes. So I work out the sheet path first and call LoadProgramPicture on it. If that fails, I set out.refusal, clear out.sheet and return early. I return before the old piece is pushed into kept, so PlayerEquipment is untouched too. Checking in the UI instead would be too late, and it would miss the battle path.

The refusal text must match the existing popup. I'll factor it into MissingPictureNotice in the equipment-sheets module and use it in the shop and LoadWornSheet too. The existing tests then need real pictures, probably through a global test environment. A new test should cover a weapon with a missing picture on both Map and Battle. It should check the refusal text, that no sheet is returned, and that the slot and equipment are unchanged. It should also cover a helmet that stays "None".